The program window tests repeat much of what the golden cases already check on this window. A failing file load is pinned here and again by a golden case. A few small tests share the same setup but are kept apart. The window rules and print tests in other files have the same kind of overlap. The suite is slower and harder to keep in step than it needs to be, because one behaviour change breaks tests in two places. I want each rule checked in one place, with closely related window checks grouped together, and no loss of coverage.

Right now FilesFromTheCommandLineLoadThroughTheButtonsWithoutTheDialog answers the two opens with the lamp sample and with "no-such-star.km1". It then checks three things for the second, failed load: the object stays unloaded, the single message is "File not loaded successfully", and SelectedFileName keeps the missing name. The test exists to show that files named on the command line answer the next open without a file dialog. The failure path is a separate rule, and the golden case load-failure-unchanged covers it. I still need to check that this case really asserts the same message and the unchanged state before I drop those assertions here.

So I'll point the second open at the real star.km1 in LXR4_SAMPLES_DIR. The test then shows that both buttons load through the answered path: no file dialogs, and both Cal.Loaded and Object.Loaded are kTrue. I won't keep a trimmed failure check. That would leave the duplication half in place. I'll note in the comment that the golden case owns the failure, so nobody puts it back.

The two line-list tests both take the cboscale combo box, and the second measures item widths against the popup view. I'll merge them into LineListChoosesTheEntryTypedAndOpensWideEnough. The merged test first checks that typing "6562" picks "6562.852 (Ha)" and sets SelectedLineWavelength as a click would. It then runs the width loop. One thing to check is that the typed selection doesn't change what the width part measures. The longest-entry loop runs over every item, so the chosen entry shouldn't matter there. The box-size assertion that follows is the one to recheck, in case it depends on the current text. The view's font metrics and the item list are the same whichever entry is current.

The tooltip tests merge the same way. EveryControlSaysWhatItDoes loops over AllControls, skips the Form kind, and expects a non-empty tooltip. The file-label test sets a long path on lblfiledata1 and expects the tooltip to read ToolTip(lblfiledata1), then ":\n", then the path. Order matters a little here. I'll run the non-empty loop first so it sees the tooltips as built, and set the caption afterwards, so the long path can't hide a missing base tooltip on that label.

Other files get the same treatment. The print test no longer sets up a calibration and no longer parses the MediaBox for landscape. The comment points to printer_test for the landscape page, and the `<cstdio>` include then goes. The separate print-to-PDF menu test is folded into the no-printer test, which picks up its filter and ".part" assertions. The comment points to the golden case print-pdf for the menu path. In the window rules, the set, clamp and same-value table and the arrow and trough clicks give way to one test of a lowered maximum. The comment says the golden case script-window-rules plays set, clamped and same values, and the header says first_run_test's cursor keys stand for a settled step, so `<QScrollBar>` can go. Each comment should name where the dropped check now lives.

After the change, each remaining test should pin only what no golden case reaches: both command-line files load with zero dialogs, typing picks the entry as a click does, the list is wide enough, every control has a tooltip, and a long path shows whole in the label's tooltip. I'll run the suite to make sure the merged tests pass, and also check that star.km1 loads cleanly without a calibration in that first test.